The tips window shows each tip in a text box, Memo1, that screen readers probably present as an editable field, although the user can only read the tip there. The tip text should be reported as read-only so assistive technology describes it correctly.

The tips test already checks that the window is frameless, that Memo1 holds the tip for the current tipIndex, and that clicking TransparentButton1 past the last tip wraps to the first. It never checks how Memo1 looks to accessibility. A plain QTextEdit is editable by default, and a screen reader announces it as an edit field. That misleads a user who can only read a tip. The fix is probably to mark the memo read-only where the window builds it. I need to confirm that the Unit6 setup does this and that nothing later turns editing back on. Making it read-only rather than swapping in a label keeps Memo1's type and the text comparisons the test already does.

The test should ask Qt's accessibility layer directly, through QAccessible::queryAccessibleInterface on Memo1, and check that the readOnly state bit is set. That pins down what a screen reader actually receives, not just a widget property. It needs the QAccessible include. Checking once after show() is enough, because moving between tips only changes the text.